The test support code that starts a private PulseAudio daemon, records its null sink's monitor, and reports sound-rule violations writes every string with the long `QStringLiteral(...)` form. In a few places it also builds strings from `const char*` through `QString::fromLatin1`. The other stream test files already use Qt's short string-literal suffix, so this file reads differently and wraps calls that would otherwise fit on a line. I want it to use the same concise style as its neighbours. Every string, argument, environment variable and message must stay exactly the same.

Today this file spells every `QString` literal as `QStringLiteral("...")`. That covers the executable lookups in `unavailable()`, the daemon's script and arguments, the environment it gets, the `parec` arguments in `record()`, and the violation texts built in `checkAgainstRules` and `SoundReport::describe`. Two loops iterate over `const char*` lists, one for the `run`/`state`/`config` subfolders and one for `XDG_RUNTIME_DIR`/`PULSE_RUNTIME_PATH`. Both convert each entry with `QString::fromLatin1` before calling `mkpath` or `environment.insert`. The result works, but it is verbose, and many calls are split across several lines only because of the macro's length.

The other stream test files already declare `using namespace Qt::StringLiterals` and write `u"..."_s`, so I'll do the same here. I'll add the using-declaration next to the existing `std::chrono_literals` one and replace each `QStringLiteral` with the `_s` form. That suffix yields a `QString` built at compile time, just like the macro, so the types reaching `findExecutable`, `filePath`, `QProcess::start` and `QStringList` do not change. For the two loops, I'll iterate directly over braced lists of `u"..."_s` values. That deduces an initializer list of `QString`, so `fromLatin1` is no longer needed and the names go straight to `mkpath` and `insert`. I could have kept the `const char*` arrays or switched to `QLatin1StringView`, but that keeps a conversion step for no gain and does not match the rest of the file.

The one spot that needs care is the multi-line PulseAudio script. It is several adjacent string literals, and only the first carries the `u` prefix while only the last carries `_s`. C++ concatenates adjacent literals before applying the suffix, and the encoding prefix on one piece applies to the whole, so the text stays identical, including the escaped quotes around the sink description. The `.arg(sampleRate)` and `.arg(QString::fromLatin1(sinkDescription), socket)` chain then applies to the full string as before, and `.toUtf8()` still produces the bytes written to `server.pa`. `sinkDescription` stays a `char` constant read through `fromLatin1`. `qEnvironmentVariable("PATH")` and the `qputenv` names are byte strings and stay as they are.

The `%1`/`%2` placeholders in the messages keep the same `.arg` order, so each violation reads exactly as before, from "sound at frame %1 with only %2 frames queued" to "%1 frames accepted, %2 heard". The `u' '` and `u'\n'` join separators in `describe` already use the char16 form and stay. The early-return error strings in `start()` keep their wording. So do the concatenations with `m_daemon.errorString()`, the log path and the `parec` log contents. Two of those returns now fit on the `if` line. I'll let the formatter reflow them, since wrapping is the only other visible difference.

I don't expect anything else in this file to need adjusting. The control flow is untouched: the socket wait, the recorder thread and the `recordedUntil` check. The change is purely lexical. The neighbouring test files are being tidied in the same spirit, but whatever they do does not constrain this one beyond sharing the literal style.

Since behaviour must not move, no new test is called for. The existing sound tests that start this server and check playback against the monitor should still pass unchanged. The violation texts they print on failure should be byte-for-byte what they were. If anything is worth checking by hand, it is the daemon's `server.pa` and the `parec` command line, since a mistake in literal concatenation there would break startup rather than show up as a compile error.